When a desk's network traffic is being dropped and the LAN server gives up on a peer, it closes that peer's socket at once. The close cannot reach the other end while packets are dropped, so the other desk never learns the connection ended and can keep treating the link as alive. The close should take effect once packets pass again, and every pending close should still happen when the server stops.

Today CloseEntry calls host::CloseSocket on the entry's socket whenever it is valid, then marks the entry invalid and sets its status to 0. Under s_DropPackets the close is also dropped, so the far end never sees it. Once traffic flows again, that end still holds a socket whose partner is gone, and probably treats the desk as still connected. My plan is for CloseEntry, when packets are dropped and the server is neither stopping nor stopped, to move the socket onto a list guarded by m_listMutex instead of closing it. The entry itself is still reset, so the rest of the code sees the peer as gone just as before. The lock is a recursive mutex, and CloseEntry's caller already holds it, so taking it again inside the new flush routine is fine.

The flush runs at the start of each presence round, before the log-on acknowledgement goes out. It does nothing while packets are still dropped. Stop calls it with `always` set, after the entries are cleared and before the listening socket is handled, so no descriptor leaks. The stopping and stopped checks in CloseEntry keep Stop's own closes immediate. A test should drop packets on a desk, let it be taken for away, restore traffic, and check that the other desks see the close and can edit the held record. Because a refresh may briefly lock the database, the edit commands in that test need to be retried.